A book search currently downloads every search and author page in full, however large the response, so one oversized page can fill the disk before anything checks it. A search page that lists an enormous number of authors also triggers a download for every one of them. Both should be bounded. Whatever is cut short should appear in the locator's problems, and the search should still return what it can.

Right now `Request` builds a `TDownloadTask` with the URL, an owner tag, `OnComplete` and, for author pages, `OnProgress`, but with no byte limit. The whole body gets written before `PageArrived` can judge its size. Checking the size after arrival is too late, so I'll cap the task itself with `MaxBytes`. I'll use the page-size limit the locator probably already applies, so the download stops early. The existing after-arrival check probably stays as a backstop, but it needs a look. The bad-pages test should then expect the oversized page's problem to start with its URL followed by ": ". It should not look for the old "too large" wording. Pages may arrive newest request first, so that test should compare sorted titles.

In `HandlePage`, a search page queues one `Request` for every path `AuthorPagePaths` returns. I won't drop the whole search when there are too many. Instead I'll keep the first `MaxAuthorPagesPerSearch` paths (200) in page order and record a problem giving the total and the cap. The comparison is strictly greater, so a page with exactly 200 authors is read in full and reports nothing. A test should pin this down: one more than the cap yields exactly the cap's number of author requests and one problem.